The test sources no longer match the project's automatic formatter. In the ChoseQts fixture, the table of index entries is laid out by hand, so running the formatter rewrites it. We want the test files to already match the formatter's output, so that formatting checks pass and real changes stay easy to see in review.

The SetUp of the ChoseQts fixture builds an array of QtIdxEntry values: key, class, and grammar code, where bit 31 marks a typical entry. Today the eight entries sit four per line with single spaces. That is not what the formatter produces. It packs as many entries as fit into the column limit, five on the first line and three on the second, and pads them so the columns line up. The related guide model test has the same kind of drift, with long writeFile and VC_CALL lines and a one-line anonymous struct. That file probably needs the same reformatting.

I am only reformatting, not editing values. The eight entries, including which ones carry kTypical, must stay exactly the same and in the same order. The bytes written to q.idx then stay identical. No new test is needed. The existing ChoseQts tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.